The same small helper that writes a 16-bit value as "$" followed by four hex digits is copied into several files: the language server, the linter, the disassembler, and the listing writer, where it goes by a different name. Every copy is identical, so any change to how addresses and values are shown has to be made in each one, and the copies can quietly drift apart. I want one shared formatter that all of these tools use, so that hover text, diagnostics, disassembled source and listings keep showing values exactly as they do now.

In this file, a static `hexValue(std::uint16_t)` builds a string from "$" and `hex4(value)`. It is used in `symbolSummary`, in several hover messages (the redefined-symbol note, a number's value "as a word", remark and opcode details, "this line assembles at"), in the `detail` field of document symbols, and in mnemonic and symbol completions. The linter and the disassembler each carry a word-for-word copy under the same name. The listing writer has the same body under the name `hexAddress`. Four copies of one three-line function is the problem. It has no bug, but keeping four copies in step is a maintenance burden, and the differing name hides that they are the same thing.

The fix is a single shared function placed next to `hex4`, since every copy already calls `hex4` and includes whatever header provides it. I'll call it `dollarHex4`. The name says what it produces, a dollar sign and four hex digits. `hexValue` would read oddly in the listing, where the values are addresses, and `hexAddress` would read oddly for symbol values and opcode words. Then each file drops its local copy and calls the shared one.

I considered a broader helper that takes the prefix or the width as parameters. Every caller wants exactly "$" and four digits, so parameters would add nothing. `formatValue(value, '0')` already exists for the number hover, but it is a different kind of formatting. I leave it alone and touch only the "$"-plus-`hex4` pattern.

The edge cases are all about keeping output byte-identical. The argument is `std::uint16_t`, as in every copy, so callers that pass wider values keep their casts. The disassembler's `static_cast<std::uint16_t>(item.address)` and `address_` conversions stay. The linter's `where != nullptr ? where->addressBefore : 0` also still converts. The hover's `toWord(value)` still goes through unchanged. Case and padding come from `hex4` as before, so $0000 through $ffff render the same way. Literal strings like "$0000" and "$ffff" written directly in messages stay as they are.

Beyond these files, the shared header and its source need the new declaration and definition. I should check that every file calling it includes that header. In the anonymous namespaces where the old copies lived, removing them must not leave any call to `hexValue` or `hexAddress` unresolved, and a rebuild will show that. I should also grep for any other "$" + `hex4` concatenation, since the listing's differently named copy suggests there may be others.

A test should pin down the shared function directly: 0 gives "$0000", a value with fewer than four significant digits is zero-padded, and 0xffff gives the full four digits in the case `hex4` already uses. The existing hover, completion, linter-message, disassembly and listing tests should pass without edits. If any expected output changes, the refactor has altered behaviour, and that needs a look before going further.